The birth-instant tests still drive the ascendant, Moon and planet computations by building the local instant by hand, through a helper that converts a clock reading with the birth's zone and daylight hour. Every engine step should see one consistent conversion of the birth data, reached through the chart engine itself. The tests should check that the engine's own runs agree, including the sign of the zone correction, without the test code repeating the conversion.

Right now RunEngine calls InstantAt(clock, b, ZoneOf(b)) and passes the result to ComputeAscendant, ComputeMoon and ComputePlanets one by one. The free InstantAt function, along with its header comment about the zone direction and daylight saving, is going away, so each caller no longer repeats the conversion. The test should build a ChartEngine from the birth data with ClassicConventions() and ask it for Ascendant, Moon and Planets at a clock. That exercises the path the front ends actually use, so I drop the astro/ascendant.h and astro/planets.h includes and keep astro/moon.h. I still need to check that ChartEngine has those three methods with those arguments, Planets taking the 23.85 figure.

The PlaceSignsAndSunClock case used to check hoursToUniversal == -6.5 directly, and that field is no longer reachable once InstantAt is gone. I keep the meaning of the check by comparing the engine's Moon at the birth moment with ComputeMoon({clock, -6.5}). This pins down the correction: five and a half hours ahead plus the daylight hour gives -6.5. A wrong sign, or a dropped daylight hour, would move the Moon enough to break exact equality. The Moon works well as the probe because it moves fastest. I'll update the file's opening comment so it talks about the planets of the engine instead of "both planet runs".